The device connection cannot yet be pointed at a particular iPhone library table. ConnectIos always uses the process-wide table from GetIosApi(), so the program's own iPhone client cannot be run against a fake service next to libimobiledevice in tests, and callers cannot pick the client per connection. The connection also offers only an exact-count Receive, which blocks until every requested byte arrives. Readers that just want whatever bytes are ready have to over-wait or ask for one byte at a time. Both kinds of iPhone connection should be selectable, and a receive that returns as soon as some bytes arrive should be available.

Right now ConnectIos fills ios_ from GetIosApi() unconditionally, so every connection uses the same library table. I'm adding a chosen table that a caller sets before Connect. ConnectIos uses it when set and falls back to GetIosApi() otherwise, so existing callers behave as before. I'm keeping chosen_ios_ separate from ios_ because ios_ records the table the live handles came from. ReleaseAll probably resets ios_, and I don't want that to erase the caller's choice. Overwriting ios_ directly would lose the choice on reconnect.

For reading, Receive takes receive_lock_, checks the length, and then dispatches on kind_ to ReceiveIos or ReceiveAndroid. Each of those loops until it has length bytes, hits an error, or is interrupted. IByteSource now asks for ReceiveSome. Instead of writing two more transport loops, I'll give each receiver a `some` flag that breaks out of the loop after the first successful chunk. ReceiveSome mirrors Receive: same lock, a capacity below 1 returns 0, and it dispatches the same way. This keeps the wait, time-out and error handling in one place.

The edge cases carry over from the exact path. On iOS, a nonzero result or got below 1 returns done, which is 0 on the first pass. On Android, a wait or receive error returns -1, and a peer close before any bytes returns 0. ReceiveSome callers need to treat 0 as closed or failed and not as "try again". An interrupt before the first read also gives 0. Because `some` only breaks after bytes have been added, a successful ReceiveSome always returns at least 1 byte and at most capacity. The header needs the new override, the flag on both private receivers, and the setter, and its top comment should say IosApi rather than libimobiledevice.

Tests should pin down several things. With a chosen table, the connection reaches a fake phone's service port through that table. Without one, it falls back to GetIosApi(). ReceiveSome returns the bytes already sent, fewer than capacity, without waiting for the rest. Receive still waits for the full count.